The bar search mode can't be used yet. Its load and save toolbar items, the save menu entry, and the lesson/bar search menu entries are switched off. Users need to load, assemble and save a lesson of chosen bars in that mode.

Wanted: those commands become available. "Create exercise" stays disabled while the window is idle, until the thumbnails are made.

In MdiGadgets, WerkzeugBereit returns false for TOOL_LOAD and TOOL_SAVE. MenuBereit returns false for MENU_SAVE, MENU_LESSON and MENU_SUB_7, because the bar search mode was not built. The comments say saving serves the bar editor, drum editor, score and bar search. That mode now exists: kSuche gets its own loading and saving actions, its drawing of the search strips, drag handling and its panel events. So I flip these three cases to true. The drum, PDF and settings entries stay false, since those modes still are not built.

MENU_LESSON being "ready" does not mean it is enabled at idle. It should stay off until the thumbnails exist. So the idle-window test has to exclude MENU_LESSON alongside MENU_SAVE and MENU_CLOSE, and it should keep asserting that Menu[MENU_LESSON] is disabled. The tests should pin down that load/save now follow readiness, while drum, PDF and settings stay off.